The test fixtures each make their own scratch directory, and they do it in different ways. Some hardcode /tmp, some read TMPDIR, and some use the platform temp path. Each also cleans up in its own way. Tests should share one way to get a scratch directory that is removed automatically, so fixtures stop repeating this setup and stop disagreeing with each other.

In this fixture, PcDirectoryTest calls mkdtemp on a fixed "/tmp/tarn-pcdir-XXXXXX" template in SetUp. It then calls fs::remove_all in TearDown, which throws on error, while other fixtures pass an error_code. The same pattern, with small differences, appears in the log, run-log, queue, settings, registry and scheduler fixtures. I want one shared helper in tests/support that creates the directory under a given prefix, exposes Path() and File(), and removes the directory when it is destroyed.

Each fixture then holds a TempDir member and initializes dir_ from tmp_.Path(). Member order matters here: tmp_ must be declared before dir_. SetUp keeps an ASSERT_FALSE(dir_.empty()) so that a failed creation still stops the test early. TearDown goes away here entirely. Fixtures that own a registry keep only reg_.reset(), so the database closes before the directory is deleted. Because members are destroyed in reverse order, reg_ is destroyed before tmp_ in any case. A test should check that the tree is built under the new path and is gone afterwards.